The tray-host's main program has several statements whose line breaks do not match the project's clang-format style. Examples are the ShellExecuteW call that opens the log, the warning logged when the log cannot be opened, the error logged when no notification icon window can be made, and the final "shell calls" log line. The file should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Nothing about what the program does should change.

The main function currently wraps a few calls by hand. The ShellExecuteW result is cast with reinterpret_cast to INT_PTR, and its arguments are broken after the opening parenthesis of ShellExecuteW instead of the cast's. The logWarn arguments are split at a different point than the formatter picks. The logAt call for the missing display keeps its long message string on the line after the level, which probably runs past the column limit. The closing logAt that reports stats.shellCalls is wrapped one argument early. None of this affects behaviour, but the file does not survive a formatting run unchanged, and the same cleanup appears to be happening in the logger, icon and file-append sources.

I re-wrap only these statements the way clang-format would lay them out. For logAt with the error string, that means putting every argument on its own continuation line. I leave all tokens alone: the INT_PTR cast, the opened <= 32 check, the message texts and the return values stay as they are. The sensible test is simply that the formatter reports no changes for this file, and that the build and existing tests still pass. No new unit test is needed, because behaviour is untouched.